The clock source file is not laid out the way the rest of the project is now formatted. Its one-line function bodies and its long constructor call break the line width and brace style that the other files are being brought to. It should match that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present `SystemClock::localNow`, `SystemClock::utcNow` and `SteppedClock::utcNow` each fit on one line with their braces. The `DateTime` construction in `FromTm` breaks across two lines wherever it happens to fit. The other files being reformatted along with this one follow a common style. Bodies are moved off the declaration line, long argument lists are wrapped to a narrower width, and, in the test helpers, access specifiers are indented by two spaces. This file simply has not been passed through that style yet. The fix is to apply the same formatter settings rather than hand-edit to taste. Then the result matches what the tool produces, and a formatting check will not flag it again. In `FromTm` the formatter lines the six fields up in columns across two rows, and I keep that as the tool emits it.

Nothing about the logic may move. The clamp that turns a `tm_sec` above 59 into 59 stays exactly as it is. The `+ 1900` and `+ 1` adjustments stay, and `SteppedClock` still adds `offsetSeconds_` to `startUtcSeconds_`. Since only whitespace and line breaks change, no new test is needed. The existing clock tests should still pass unchanged, and a formatting check over the file should report it clean.